When a routine's recorded start address is so close to the top of the address space that its end wraps past zero (which only happens with a crafted input file), opening it and fetching its instructions should not misbehave. It should simply yield no instructions. The single-instruction head fetch should instead fail loudly with a clear assertion message, so bad input is caught rather than decoded as garbage.

The fetch code probably computes a routine's end as start plus size and walks chunks from the start up to that end. With a start near ~ADDRINT(0), that sum overflows, and end ends up numerically below the chunk start. A loop bounded by end < something, or a size derived from end minus start, then either runs away or reads wildly out of range. I want a guard where the fetch begins. The full-routine fetch checks for the wrap and produces an empty instruction list, so RTN_InsHead returns an invalid INS. FetchRtnInsFirstOnly, used by RTN_InsHeadOnly, asserts end > chunkStart with the message "FetchRtnInsFirstOnly: assertion failed: end > chunkStart". I won't try to clamp end to the top of memory, because a wrapped range is meaningless and silently truncating it would hide the bad input.

For tests, I take the existing routine "fwd_past_ret" and move it with RTN_SetVaddr to ~ADDRINT(0) - 2. Then I check that RTN_Open followed by RTN_InsHead gives no valid instruction, and I restore the original address afterwards so other tests are unaffected. I also add a death-test case that checks the exact assertion text for the head-only fetch.